Building a ready or guild snapshot on a large server looks up every user separately. Each lookup is its own statement, with its own read transaction and file locks, and a thousand members means a thousand of them. Fetching a whole set of users should cost one round trip, so snapshots stay fast as servers grow.

Right now the callers loop over user ids and call userById for each one. The ready packet does this over its people set, and the guild packet does it through appendUser for each member. Every call prepares and steps its own statement, so SQLite opens a read transaction and takes its locks per user. That per-statement overhead, not the row reads, is what grows with server size. I want one query that takes the ids as a single bound parameter. A JSON array string fed to json_each(?1) inside an IN clause avoids building a variable number of placeholders and avoids any host-parameter limit.

The result contains only users that exist, and it comes back ordered by id rather than in input order. The callers currently skip missing users, so dropping them matches. I'll note the ordering in the header. An empty ids list becomes "[]" and should return nothing. The ready and guild packets switch over to the new lookup. A test should check that missing ids are omitted, that the order is ascending, and that duplicate ids give each user only once.